The QDIMACS reader is too forgiving about what it reads. It stops at the announced clause count and ignores whatever follows, and it silently drops a last clause that lacks its terminating 0. It reads "3x" as 3, and when a variable is quantified twice it keeps the first quantifier and leaves a stray message behind. A checker that quietly reads a different formula from the one in the file can certify the wrong thing. Every clause in the file should be accounted for, and malformed numbers and double quantification should be refused with clear messages. Comments and the SATLIB "%" trailer after the clauses must still be accepted, and so must files that announce more clauses than they hold.

Today the reader treats the problem line's clause count as an upper bound. Once that many clauses are read it returns true without looking further, so "p cnf 2 2" followed by a third line gets two clauses, and "p cnf 2 0\n1 0\n" reads no clauses at all. If the input ends in the middle of a clause, that partial clause is discarded. The counts and quantified variables go through convert_unsigned32, and only range_error is checked. That means "3x" is read as 3, and a missing number becomes 0 rather than an error. On a second quantification, new_variable refuses, and the reader ignores that refusal. The read succeeds, but error still holds "Variable redefined". The current tests pin all of this down as accepted behaviour, including an ambiguous test that allows either outcome when the input ends inside a quantifier line.

The root problem is that each of these leniencies lets the reader accept a formula that differs from the file. Ignoring clauses past the count, or dropping a clause without its 0, changes the set of clauses. So the proof or model would be checked against a different formula from the one the user supplied. Silently keeping the first quantifier does the same thing to the prefix. The reader should refuse in every such case. The one exception is fewer clauses than announced, which I keep accepting because real files overstate the count.

In the reader I want a single whole-number rule for both counts and every quantified variable. The token must be non-empty, in range, and fully consumed, which is a check on consumed against the token length. I would rather apply one rule than special-case each field. With it, "p cnf", "p cnf 3", "3x", "2y", "e 3x 0", "a 1 x 2 0" and a quantifier line cut off at end of input all fail with the existing variables, clauses or quantifier messages. Before calling new_variable, an is_defined check gives a specific message naming the variable, "QBF File: Variable N is quantified twice.". This covers both a repeat across lines and a repeat within one line such as "e 2 2 0".

The clause loop needs to know whether it is inside a clause. At end of input inside a clause it reports "QBF File: Last clause lacks its terminating 0.". At a clause boundary, a token starting with "%" ends the formula, which covers SATLIB's "%" then "0" trailer. If the count is already reached and anything other than comments or a "%" trailer follows, the reader reports "QBF File: More clauses than announced.". A "%" in the middle of a clause is not a trailer, so "2 % 0" should still be a bogus clause. A comment line between the last counted clause and an extra clause must not hide the extra clause.

In the tests I turn the old lenient acceptances into refusals and add the two new message constants. That means "CountLimits", "LastClauseWithoutZero", "LenientQuantifierNumbers", "Requantified" and "LenientProblemLine" go. The two standalone tests about ending inside a quantifier line and about the leftover message also go, since both are now plain refusals. I change "NoClausesAnnounced" to use only comments after the problem line. I add accepted cases for comments after the clauses, the SATLIB trailer, and the trailer after fewer clauses than announced. FewerClauses stays as it is. The file header comment should describe the count as a lower-tolerant bound: fewer clauses accepted, more refused.

The refusal tests should pin down the exact message for each case. That includes an extra clause with nothing announced, an unterminated last clause with and without a trailing newline, "%" inside a clause, and double quantification both across lines and within a line. The file-stream test with CRLF endings should keep passing unchanged.